When reading a frame is slow, for example a large screen that takes 19 to 28 ms per read, the frame pacer no longer holds the requested rate. Every frame comes in late by the time the read took, so the rate falls well below the interval. Slow reads should still keep the full rate. Each frame should be stamped at or just after its read and never closer to the previous stamp than the interval.

Today `stamp` sees only the moment the read finished. It keeps the grid when that moment falls within `lateness` of the next slot and otherwise sets `slot_` to the read time. The timer is armed from `nextDue`, which is the slot plus `interval_`. So when a read takes most of an interval, the slot is set to the end of the read, and every period grows by the read time. The grid only describes when reads are asked for, so I want `stamp` to take the requested time as well as the read time. The grid check and the restart will use `requested`. The stamp stays `max(read, lastStamp_ + interval_)`, so stamps are still true to the read and spaced by at least an interval.

One edge case needs care. If a read lasts longer than an interval, the next request is due at once, and its stamp trails its read by most of an interval. If nothing is done, every later stamp keeps trailing. So I remember the last read's duration. When that duration exceeded `interval_` and the stamp trails the read by more than `lateness_`, I move `slot_` on by the amount of the trail. A quick read after a slower one may still wait, but by at most the difference between the two read times.

Every caller of `stamp` has to pass the request time now, and that still needs a look. The tests should cover steady reads, varying reads and reads longer than an interval. For each, they should check that every stamp is at or after its read and within a bounded slack, that consecutive stamps are spaced by at least the interval, that the frame count stays near the full rate, and that only a limited number of stamps trail their reads.